Tests that run the program under a throwaway Xvfb server fail now and then on a loaded machine: the program cannot connect to the display while it is starting. The X server these tests start should stay reliably available to every client for the whole test, so these intermittent failures stop.

The xvfb helper forks and execs Xvfb with -displayfd, a 1600x900x24 screen and -nolisten tcp, then reads the display number back from the pipe. Choosing the display and waiting for readiness are already handled. What is not handled is that Xvfb by default resets itself whenever its last client disconnects. Each xdotool query the tests make connects and then leaves, so every query probably triggers a reset. A client that connects while the server is resetting gets dropped, and that is the program's occasional startup failure when the machine is busy.

Adding retries or sleeps in the tests would only hide the race. Passing -noreset stops the resets altogether, which fits a server that lives only as long as one test. I will also widen the struct's comment to explain why the flag is there. A good check is a test that runs many short xdotool queries while the program starts and expects it to connect every time.